Our tool reads several recordings concurrently on separate threads, and that is only correct if the linked HDF5 library serialises its own internal state. Today nothing checks this, so a build against a non-thread-safe libhdf5 passes tests and then misbehaves. The test suite should flag such a build.

The reader tests cover truncated files and sniffing the HDF5 signature, but none of them say anything about how the library was built. Reading recordings on several threads at once relies on libhdf5 doing its own locking. A build made without thread-safety compiles and links the same way, so the problem would only show up as rare races at runtime. Debian's build is thread-safe, and that is probably what we usually link against. Other builds may not be.

I'd rather not add our own global mutex around every HDF5 call, and I don't want a stress test that depends on hitting a race by luck. H5is_library_threadsafe answers the question directly. The test asserts the call returns a non-negative status, then expects the flag to be true, with a message naming the cause. I'm adding it as its own Hdf5Library test because it concerns the library build, not the reader.